Exporting a dataset to delimited text is slower than it should be for large tables. For every row, each text, integer and float column is formatted through the field's generic string conversion, even though the raw value is already at hand. The exported file must stay byte-for-byte the same as today, with RTF-bearing text still blanked. Only the cost of producing each cell should drop, because bulk exports of many rows are common.

In the export loop, each column already has a precomputed Column record: date columns reuse cached text per value key, and memo and float columns have their own branches. Everything else falls through to f.asString(), which goes through the field's generic formatting on every row. For strings and integers that text is just the value itself. For Float and Currency it is the locale's shortest form of the double, without group separators. I want two more flags set once per column when the Column records are built. plainText covers String, WideString and integer types and takes v.toString() directly. number covers Float and Currency and formats v.toDouble() with a single QLocale that has OmitGroupSeparator set, using 'g' with FloatingPointShortest. I would rather not call asString less often through some cache, as is done for dates, because text and numeric values rarely repeat. Dates keep their cache.

The RTF check for text columns has to be kept in the new branch, since mayHoldRtf is true for strings. I still need to confirm that the default QLocale matches the locale the fields' asString uses, and that Currency really formats the same way as Float rather than with a currency symbol or fixed decimals. Null values are another open point: v.toString() and toDouble() on a null variant may give "" and 0 where asString gives something else. Tests should compare output with the old path for negative numbers, large and tiny doubles, integers, and empty and null values, and check that a non-C locale keeps the right decimal separator.